The source tree does not follow one formatting style. In the fake unrar library used by the tests, short if/else chains sit on single lines. Some calls and string concatenations also wrap earlier than the project's configured line width needs, and other sources have the same drift. A formatter run over these files rewrites them, which adds noise to unrelated reviews. The tree should already match the project's formatting rules, with the program and the fake library behaving exactly as they do now. Hand-aligned test parameter tables should keep their layout.

In this fake unrar library, `FakeUnRarScript` parses each `key=value` pair with a chain of `if (key == ...) ... else if ...` branches, each written on one line. Several calls wrap before the line is full: the `arc.callback(UCM_CHANGEVOLUME, ...)` call in `RunCall`, and the `Note(...)` concatenations in `RAROpenArchive` and `RARProcessFile`. The project's formatting rules put a branch body on its own line and allow longer lines than these wraps use. Running the formatter over the file produces churn, so any real change to the file arrives mixed with layout noise.

I will run the project's formatter over the whole file and not fix individual lines by hand. That way the result matches the formatter's output exactly and stays stable on the next run. In this file nothing needs to be protected from the formatter. The other sources are different. The `INSTANTIATE_TEST_SUITE_P` parameter tables in the test files are hand-laid rows of cases, so I fence those blocks off from formatting rather than let them be reflowed into something harder to scan. The rest of those files, such as the `Describe` stream chain, the `TreeFiles` list, the `Row` comments, the caption and flag arrays, and the `case` labels in `TArchiveListModel::Text`, I let the formatter handle.

The main risk is changing behaviour while only meaning to move whitespace. The if/else chain must keep the same key order and the same assignments and casts, so that `name`, `arc`, `flags`, `pack`, `unp`, `host` and `attr` fill the same `entry` fields. The rejoined `Note` calls must build exactly the same strings, including the "(null)" fallbacks and the optional " name" suffix. This matters because the tests compare the fake library's log text line by line. The callback still receives `RAR_VOL_NOTIFY` as its last argument, and the "notice -> " note still follows it.

No new test is needed, since nothing observable changes. The existing engine and listing-replay tests must pass unchanged against the fake library, which confirms the logs are identical. A follow-up formatter run over the tree should leave every file unchanged, the fenced tables included. I should also probably check that any formatting check in the build or CI agrees with this result.